The intake for peer codes no longer works from a bare channel plus a side byte. It now works through the match's peer-facing view, which knows which side the peer holds. The fuzz target for peer intake still calls it the old way, so it no longer builds. It also decides the peer's side on its own, per call. The target should drive intake through the same kind of view the real link uses, with the side fixed once per input. Fuzzing should keep covering setup, out-of-turn and ordinary moves on the same road as real play.

Right now the harness builds a `Session` and a `PeerIntake`, and reads `peerSide` from bit 1 of the first input byte. At three places it calls `intake.take(s.channel, peerSide, ...)`: while the peer sends the setup, when the peer is made to play out of turn, and for the ordinary peer move. Each time it hands over the raw channel and the side number. The link itself now calls `intake.take(match, code)` on a sink that answers `peerSide()` and `position()`. So the three-argument form is gone, and the harness has to offer the same kind of object.

I'll make one small adapter over the `Session`, built right after the intake, and fix the peer's side on it once. 1 maps to `FirstSide` and 0 to `SecondSide`. That matches what the link did before, when a peer in the first slot meant side 1. All three calls then pass that adapter. I could rebuild the whole `Match` in the harness, as the link tests now do. But the fuzzer's invariant watch and `snapshot(s)` comparisons are built around `Session`, so a thin view over it keeps those checks as they are. Holding the side in one object also stops it from drifting between calls within a single input.

Nothing else in the fuzz flow should change. A refused outcome must still leave `snapshot(s)` equal to `before`. The out-of-turn case must still come back `Refused`, even for a move our side could legally make. The adapter has to report the session's live position, not a copy, or the intake would judge codes against a stale board. It's worth a short run of the fuzzer with both settings of the side bit and of the setup bit.